The side view's top view of the wall units sits at a fixed place, 400 by 70 inches from the origin, converted to metres for SI. Depending on the section's extent it can fall outside the visible window or overlap the drawing. It should stand in a column at the right edge of the view, to the section's scale while it fits and smaller when it does not, so it is always visible.

Today TSideViewScene::TopViewX and TopViewY put the five circles at 400 by 70 inches, scaled by 0.0254 in SI. They step down by twice pressure_width, and "other" units are not scaled. That position has nothing to do with the world window actually in view. A wide client happens to reach it, but a narrow one or a different section does not. Patching the unit conversion further would not help, because the cause is a world-fixed place. I will drop those two members and the scale helper, and compute the place from the view window and client. The circles go at the right edge below the label space. They keep their scale until the column is taller than the remaining height or wider than a quarter of the width, and then shrink by the tighter ratio.

The SI/English tests of TopViewX/TopViewY go away. The placement gets its own geometry tests covering three cases: to scale, too tall, and too wide. Each test checks that the fifth unit ends inside the view. The painted-picture test then reads the expected place from the same computation. The "top view" label must also be kept from running past the right edge.